When one window sends a request, such as a value store or a reset, while another window's alive check is still unanswered, the request goes out at once. If the check's ACK then arrives late, it is taken as the answer to the new request, so the store can look like it succeeded when the drive never answered it. A late ACK should answer only another alive check. Any other request should wait for that ACK, or for the guard time, and accept only its own answer.

Right now `Owed()` ignores the unanswered copy of the last request when that request was a lone alive check (`copies_ == 1 && aliveCheck_`). That is meant to let the next alive check go straight out, because any alive check can take the stray ACK as its own answer. But the exemption applies whatever comes next. A `STR` or `RST` is then sent at once, and the check's late bare ACK passes for its reply. The fix is to keep the exemption only when the request being sent is itself an alive check. `SendCommand` will record that in `nextIsAliveCheck_` before the owed count is consulted. I'll also have `aliveCheck_` use the shared `IsAliveCheck`, which is based on the command table, instead of comparing against LIV/LIVE by hand, so the two checks always agree.

Once a held request is finally sent, one copy can still end up answered twice. So `SendHeldRequest` will owe at least one late answer (`std::max(stillOwed, 1)`). That way the first reply waits for a quiet line, and two replies count as an error instead of one being taken for the other. Tests should cover two cases. First, a store over an unanswered LIV waits until either the ACK or `kMinGuardTicks`, and then takes only its own reply, including an error reply. Second, a LIV sent after a LIV still goes out immediately. The trigger-form test that expects RST to be sent at once will need updating.